When a message box closes, the screen under it does not get the keyboard back. Nothing is active, so typed text goes nowhere and the first Esc is lost. This is worst when no window manager hands focus back. After a message or modal screen closes, the screen that opened it should be active again, with focus in the same field.

Today `DialogosApp::mostrarMensagem` builds a `TFormMensagem` with `QApplication::activeWindow()` as its parent, runs `exec()` and returns the answer. `DialogosQt::exibirModal` just returns `tela.exec()`. Neither restores activation afterwards. Without a window manager, nothing hands the keyboard back to the parent, so keys are lost until the user clicks.

I'll save the active window before `exec()` and call `activateWindow()` on it afterwards. I only do that if it is still visible, because the modal may have closed or hidden it. It can also be null when nothing was active. I do this in both `mostrarMensagem` and `exibirModal` so other modal screens behave the same. Reactivating the window should bring back its last focused child on its own, so I won't track the focused widget separately.

The test opens a `QDialog` with a `QLineEdit`, gives the field focus, and closes the message box with a zero-delay timer that accepts the active modal. After a short wait it checks that `activeWindow()` is the dialog and `focusWidget()` is the field.